The app still speaks like a macOS program on Linux. It says recordings live in "Movies/Tovrika", it mentions a menu bar, and it tells users to open System Settings → Sound → Input. Linux desktop users should see wording that fits their system: a Videos folder, the system tray, and their desktop's sound settings for the input device.

The recording tests still expect macOS wording. When a join fails, the body reads "The segments are saved in Movies/Tovrika". The silent-microphone notification says "macOS recorded from \"Built-in Audio\"" and points to System Settings → Sound → Input. Both strings come from the recording code, so the folder name and the input-device hint must change there as well as in these tests. The folder name is probably built from the captures-folder label helper, which interrupted-recording rescue now calls as capturesFolderLabel, and that now yields Videos/Tovrika. So I only need to fix the expectations and the wording of the silent-microphone message.

I keep the rest of the message as it is: it still names the device and still says the video is being shared. I name Tovrika, not the OS, as the app that recorded. I refer to "your desktop's sound settings" because Linux desktop environments lay out their settings differently. The tests should pin both full bodies exactly, so any leftover macOS phrase causes a failure.